The chart labels each club with its raw stored name. Every other view now shows clubs under their display name, so the chart is the odd one out and its labels disagree with the tables beside it. The chart should label clubs exactly as the other views do.

BuildChartData walks the teams in standings order from InStandingsOrder and copies team->Name straight into ChartClub::Name, alongside the rank history. The grid views (head-to-head, matchday results, win/loss list, attendance, game odds, condition texts, row headers) and the base-team label now all pass names through ShownClubName. The chart is still missing that step, so its legend would show a different form of the same club. The fix is to include views/shown_names.h and set club.Name from ShownClubName(team->Name).

I map only the displayed name. I don't rename TeamRec or the season data, because matching still keys on the stored name. GridDblClick keeps BaseTeam raw and only maps the label, and the chart should follow the same split. A club with no display mapping should probably keep its stored name unchanged. A test should build chart data for a club that has a display name and check that ChartClub::Name holds that name, while LatestRank and Ranks stay as before.